If a row is hidden inside a merged area one column wide and that column is then swapped with another, unhiding the row fails to give the row back to the area in its new column. The merge and the cell texts come out wrong. Unhiding after a column swap should rebuild the area where it now lives and leave the other column's cells as they are.

SwapColumns already swaps the per-column entries of hidden columns through EditHiddenColumns. Each hidden row also carries notes, reached through Areas(), about the merged areas it left, and each note holds a Col and a SpanX. Nothing in the swap updates these notes. After swapping columns 1 and 3, the note still points at column 1, so UnHideRow would probably rebuild the area in the wrong column and clobber whatever now sits there. The fix is to walk HiddenRows(). A note whose area is a single column (SpanX 0) and sits at ACol1 or ACol2 gets its Col moved to the other column. A wider note that covers either swapped column has been torn apart by the swap, and there is no sound area left to restore, so it is erased. Guessing a new shape for it would be the alternative, and that is riskier.

The test merges column 1 over rows 1–3, puts text beside it at (3,3), hides row 3, swaps columns 1 and 3, then unhides. It should pin down that CellSpan(3,1) is (0,2). It should also show that Cells(3,3) reads "area", that (1,3) is no longer merged, and that Cells(1,3) keeps "beside". I still need to check how UnHideRow uses these notes when a note is missing.